The certinfo tool reads its options and file names straight from the raw argv strings. That probably breaks on Windows, where file names with characters outside the local code page can't be opened. It should accept the same arguments on every platform, matching the other command-line tool.

Right now main walks argv from index 1 to argc, views each entry as a std::string_view, and either handles --help/-h, reports an unknown option with exit code 2, or adds the value to files. On Linux that is fine. On Windows the narrow argv is probably in the ANSI code page rather than UTF-8, so non-ASCII paths get mangled before they reach the file code. The other tool is moving to platform::CommandLineArguments(argc, argv), and I want certinfo to use the same helper. That is better than adding a Windows-only conversion inside this main.

The helper yields std::string values. So the loop becomes a range-for over const std::string&, and because the element is already a string, emplace_back turns into a plain push_back. If the helper returns a temporary container, the range-for keeps it alive for the whole loop, so holding references is fine. The rest stays the same: the optionsEnded flag, the help and unknown-option paths, and exit code 2. The program name is presumably still skipped, which I should confirm in the helper, along with what it returns when argc is 0. A test should run certinfo with a non-ASCII file name and with --help, -h and an unknown option, and check that the exit codes and output match on each platform.